Rows in the drawn terminal grid always appear left to right, exactly as stored, even when they hold right-to-left text such as Arabic or Hebrew. That text then reads backwards and is unshaped. When bidirectional display is turned on, rows should be drawn in visual order, with each paragraph limited to the configured maximum number of rows. Rows also need to be redrawn when their bidi layout changes, not only when their own cells change.

Today `FrameRowSnapshot::take` captures each row's line, generation and render mode. It always stores 0 as the bidi revision, so the row draw cache cannot tell when a paragraph's layout has shifted. `layout` is static and calls `buildRow` with only the line, and `buildRow` knows nothing beyond that row. Bidi reordering needs the whole paragraph, which can span several buffer lines, so a single row is not enough. I want the snapshot to remember the buffer it was taken from. `take` gains an optional paragraph-row limit; when it is given, it fills each row's revision from `TerminalBidi::cachedRowLayout`. `layout` becomes a const member: when `context.bidi` is set and a buffer is present, it asks for the displayed row and hands that layout to `buildRow`.

Passing the `Buffer` into each `RowDrawBuilder::build` call directly was an option, but the snapshot already owns the frame, so routing through it keeps callers simple. The catch is lifetime: the buffer must outlive the snapshot, and I'll say so in the header. Every caller of `layout` and `build` has to pass the snapshot. `RowDrawCache` must pass `maximumBidiParagraphRows` only when bidi is on. Tests should pin down three things: with bidi off, rows keep revision 0 and come out in unchanged left-to-right order; a right-to-left row comes out reordered; and editing another row in the same paragraph changes the revision, so that row is rebuilt.